Several model test files each keep private copies of the same helpers: reading and writing files, encoding text with a byte-order mark, recording log lines, and building a tree from JSON text. The copies have drifted apart. The tests should share one consistent set so fixes land once.

This file defines its own readFile, writeFile and encoded after debugText. The same three, plus LogRecorder and treeFromText, are repeated across the other model tests with small differences. One readFile returns "<unreadable>" on failure while this one returns an empty QByteArray. One LogRecorder stores level/line pairs and counts errors, while the others keep only the lines. I am moving them all into a single header-only support file that every test includes. The functions go in as inline functions so each test binary can include the header without clashing definitions.

Reconciling the copies needs care. The shared readFile returns an empty array on failure, so the test that expected "<unreadable>" probably needs a look to confirm none of its assertions depend on that marker. The shared LogRecorder keeps levels and lines in parallel lists and still offers errorsNaming, so the call site that read `.second` must read the line directly. The existing tests are themselves the check that behaviour holds after the move.